When a page can't be fetched or saved during a crawl, every later page that links to it triggers another attempt. A site whose pages keep failing can make the run go on and on. A failed URL should be tried only once per run, until a completion retries it.

KnownName decides whether a URL is already listed under a local name. It looks for the URL's key, ignoring case, in NextListFile, in LinkListFile (skipped on the first level, when LevelsLeft equals StartDepth), in "KELPA.GOT" and in "COMPLETE.ENP". A URL that failed to download or save lands in none of these lists. So when a later level links to it again, it looks new and is fetched again. With pages that link back to each other, the same failures can repeat level after level.

Failed URLs probably already go into KELPA.NOT, and the expected test output assumes records of URL followed by local name. The smallest fix is to add KELPA.NOT as one more list KnownName checks. I don't need a separate "failed" set. That list is never skipped, so a failure counts right away, even on the first level.

I still need to check that whatever writes KELPA.NOT writes it for every failure, including an uncreatable file and a body cut short. I also need to confirm that a completion clears or rereads KELPA.NOT, so failed URLs are retried there.

A test should serve a page that fails, once because a folder sits where its file must go and once because its body is cut short. Pages on later levels should link to it again. The test should check that it is requested exactly once, and that KELPA.NOT holds its URL and its name.